When the plant's material list loses a line, for example after a damaged save or a hand edit, the material behind that line silently disappears from the materials dialog, even though its file is still in the materials folder. At start, every material file of the plant that the list does not name should be put back into the list. The user should be told which materials came back. Names must be matched regardless of case, as a Windows share does. Nothing should be repeated at the next start. This matters because otherwise a material vanishes without anyone noticing.

Today the file-kind table in this test checks the "material list" case by reading the index text. For every name in it, the check requires some dialog row whose MaterialDateiname matches. That only proves that listed materials appear. A material whose line the list lost passes the check while missing from the dialog, so the test accepts the very loss I want to fix. The startup path in CSortelApp::BereiteVor clears stale temporary copies and then loads the remembered texts. Nothing there compares the list with the folder, so the cause is simply that nobody reconciles the two.

The fix belongs at startup, before the dialog ever reads the list. CSortelApp gets a step, NimmUngelisteteMaterialienAuf, that calls a library function of the same name with the data folder and plant id. It reports any write problem through MeldeSchreibfehler and shows the text from RueckholungMeldung as an Information message. I could instead make the dialog show every file in the folder whatever the list says. But then the list stays wrong on disk, and other readers of it, such as LadeWerkMaterialien, would still disagree. Repairing the list once, and saying so, keeps one source of truth.

For the existing table entry, the expectation becomes the same as for the single material file: the dialog shows all three materials, whatever the list lost. The comment should say that plainly. The index text is no longer needed in that lambda.

Edge cases are where this can go wrong. The list names files the way a Windows share does, so comparing names must ignore case. Otherwise a listed name in different case would look unlisted and be added twice. On the other hand, a file that differs only in case from a listed one is a distinct material here and should show as well; the test expects one more row in that variant. A line for a deleted material, or a refused line whose file is listed again, must not produce a warning. Only taking a material back is worth telling. A second start must say nothing about the list at all, which proves the repair was written and is idempotent. A huge damaged line in the list also has to be refused briefly and kept in place; the werk app test covers that for this list too.

So the new parameterized test, SortelListenNamenTest, runs each name variant through two starts and "Beenden". It counts the dialog rows against the expected number: three for all, four for one more, otherwise two. It collects every message that mentions "werkSortels" and allows one only at the first start and only with the Information icon. After each start it checks that the list file has no structural fault. The variants and the list checker belong in the shared test data, so each variant needs a printable name; I replace non-alphanumeric characters with underscores for the gtest parameter name.

Alongside this, the header gets the private declaration with a comment. A screen test should show that the message names each recovered material by label and file, fits on the screen, and leaves the dialog with all three rows. The werk app test needs the MaterialListe include for LadeWerkMaterialien.